Today `vex3d info FILE...` reports little more than a file's size and the class its extension maps to. It never opens the scene, so it cannot say what the file actually contains. I want `info` with file arguments to describe each scene: its node tree, objects, materials and textures, time range and bounding box. It should also offer a `--json` switch for scripts. Plain `info` should keep printing the version, language, plug-ins and classes. There should also be a quick way to list just the 3D file classes with their extensions and abilities.

Right now runInfo registers the IO plug-ins itself, prints the version, the interface language and the plug-in and class tables, and then calls describeFile for each argument. describeFile runs stat, prints the size, looks up the class with fileGetClassOf, and prints its description, kind and abilities. That is metadata about the extension, not about the scene. Describing the content means loading the file and walking the scene, and that is a separate job with its own text and JSON output. I'd rather keep it out of this file. So runInfo splits its arguments: if any are given, it collects `--json` as a flag, treats everything else as a file name, and hands the list to runSceneInfo. With no arguments it prints the tables exactly as before. describeFile goes, and so do the sys/stat.h and file_utils includes that only it needed.

Plugin registration moves out of runInfo. The new commands (convert, render, thumbnail, formats) all need the plug-ins too. So main holds a scoped object that calls RegisterIOPlugins with 0x4000 on construction and FreeIOPlugins on destruction, and that covers every command. Doing it once there, rather than repeating the pair in each command, also frees the plug-ins on every early return. I'm assuming k3DKind is 0x4000; that needs a check. runFormats is a trimmed version of the class table: only the classes from fileGetClasses(k3DKind), each with its fourcc, filter and abilities.

On edge cases: `--json` is accepted anywhere among the file arguments. A lone `--json` still goes to runSceneInfo, with an empty name list, so I need to look at how that function handles zero files. Tests should check three things: plain `info` still prints the version header, `info FILE --json` produces valid JSON, and `formats` lists only 3D classes.